The note on the pass-range check says passers throw no pass that would go astray, "kPassOverreach points of misjudgement aside", but never says why those points exist. Without that, the allowance looks like slack to remove, and removing it would leave the box score's lost passes at 0-0 for whole matches.

Today the comment on CanPassOver and kPassOverreach, which is 4.0f, says a player throws no pass that would go astray except for that overreach. It does not say what the overreach is for. Its job is to let a player sometimes misjudge and throw a pass just beyond his arm, which then goes astray to the other side. That keeps lost passes in the box score at roughly one to five per side per match. Without it, the lost-pass column would read 0-0 for whole matches. I am only rewording the comment to state that purpose and the intended range. The constant and the signature of CanPassOver stay as they are. I am not adding a separate tuning knob, because the constant already carries the behaviour and only its reason is missing.

How CanPassOver applies the overreach still needs a look, so the wording stays general and talks about a pass "just beyond his arm". The foul-trouble tidy-up in ChallengeShooter, which now uses CMatch2D::InFoulTrouble, is unrelated to this comment.

A test should run whole simulated matches and check that each side loses a few passes, within the stated one-to-five band. It should also check that CanPassOver still refuses passes well beyond the player's range plus the overreach.